The UTF-8 and UTF-16 codec is written twice. The code-page path behind the platform's multi-byte and wide-char conversions has one copy, and the reader-text conversions have another. The two already differ in small ways, for example in whether decoding is bounded by an end pointer. I want one codec that both paths use. The platform contract should also prove that every implementation, the host's or ours, converts correctly on both sides of each encoding width's boundary. It should refuse malformed input with the right error when asked, and report a buffer one unit too small.

Right now `Utf8MultiByteToWideChar` decodes with its own local `Decode`, which is bounded by `end`. It writes surrogate pairs inline. `Utf8WideCharToMultiByte` pairs surrogates by index and builds UTF-8 bytes from a lead table. The reader-text file has separate `EncodeUtf8`, `DecodeUtf8`, `DecodeUtf16` and `EncodeUtf16`. Its decoders take no end pointer and probably rely on the terminating NUL failing the continuation check. Both copies reject overlong forms, surrogates and anything past U+10FFFF. Because they are separate, though, a fix to one silently skips the other. I am moving both onto one set of `DecodeUtf8`/`EncodeUtf8`/`DecodeUtf16`/`EncodeUtf16` that takes an end bound. The code-page loops then just call decode, substitute U+FFFD or fail, encode into a small scratch buffer, and copy it out if it fits. The reader side keeps its per-form adapters, for example a thin `DecodeUtf16Text` wrapper.

A shared codec is a good trade only if it is pinned down. That is why the contract test matters more than the refactor. It is a `TYPED_TEST` over `PlatformContract`, so the same expectations run against every `Platform`. Where the host provides the real conversions, that probably means checking our shim against the host's behaviour. The cases sit at each width's edge: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000 (the first surrogate pair), and U+10FFFF (DBFF DFFF). For each case I check four things: the sizing call with a null buffer returns the unit count including the NUL, a real conversion gives the same count and the expected text, the reverse conversion gives the byte count and the original bytes, and a buffer of `units - 1` returns 0 with `kErrorInsufficientBuffer`. That last check catches an off-by-one in the room test `units + width > room`, which keeps its shape on the wide-char side.

For malformed UTF-8 under `kMbErrInvalidChars` I cover five inputs: an overlong `C0 AF`, an encoded surrogate, a code point just past U+10FFFF, a stray continuation after ASCII, and a three-byte lead cut short before the terminator. Each must give 0 and `kErrorNoUnicodeTranslation`. The truncated one specifically exercises the end bound that the shared decoder now has. For UTF-16 under `kWcErrInvalidChars` I cover three: a high surrogate at the end, a lone low surrogate followed by text, and two highs in a row. Each must fail the same way.

I am also adding a round-trip over the same boundary string in the reader-text tests, through `Utf8ToUtf16` and `Utf16ToUtf8`. That way both callers of the shared codec are held to the same edges. The replacement path without the error flags is left as it is here.